The test data function valueTooLargeCostsOnlyItsRowInEveryTableShape_data does not compile with clang 14. A local lambda there captures names from a structured binding in a range-for loop, and that compiler rejects the capture. The test needs to build on clang 14 without changing which rows it produces.

The loop walks a braced list of tuples. Each tuple holds a shape label, a layout string and a rowid string ("-" or the middle row's number). The loop unpacks each tuple with a structured binding into shape, layout and rowid. Inside the loop body, the lambda add captures by reference and uses shape and layout to build each QTest row. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not accept it, so this fails to compile there.

One fix is to capture the bindings explicitly with init-captures in the lambda. That would clutter every lambda in the body and could miss one. A simpler fix is to bind the whole tuple as row and pull out ordinary named variables with std::get. The types are a const char*, a const QString& and a const QString&, and the references point into the tuple, which lives for the whole iteration. The rest of the body keeps using the same names unchanged. I will add a brief comment so nobody brings the structured binding back. The generated rows and their names stay the same.